When the tool asks on a terminal whether to configure the devices, pressing Ctrl-C does not end it at once; the prompt keeps waiting. Ctrl-C at that question should quit immediately, since nothing has been sent yet. Interrupts after the answer should keep their current handling.

Confirmed prints the "configure N devices? [y/N]" question to stderr and blocks in std::getline on std::cin. By then the tool's own interrupt handler is probably already installed. That handler exists so an interrupt lets work in progress wind down rather than kill it. At the prompt there is nothing in progress, and with a handler in place the blocked read probably just resumes, so Ctrl-C seems to do nothing. I plan to set SIGINT to SIG_DFL right before asking and call InstallInterruptHandler again once the read returns. Rewriting the handler to check for a pending prompt would spread prompt state into the signal path for no gain.

The handler has to be restored on every path out, including EOF and a failed read. So I keep the getline result in a local, reinstall the handler, and then return read combined with the y/Y/yes check. The header for std::signal still needs a check, and the mutex include is probably unused now. A test should confirm two things: an interrupt at the prompt ends the tool with nothing sent, and an interrupt after a "y" still gets the normal handling.